When the user types values to leave out of a statistics run, every value is read as a double. Integers beyond what a double holds exactly are silently rounded: typing 9007199254740993 makes the run exclude a different number, so a 64-bit integer sentinel is not left out. Integers typed as plain digits (with an optional sign) that fit 64 bits should be kept exact through the dialog and into the exclusion clause. Anything else, such as 1e3, 2.0 or a value past the 64-bit range, should still be read as a double.

Today ReadIgnoreValues turns each numeric part into a double with Variant(part).ToDouble(), and that vector of doubles goes into IgnoreValueList, out through the dialog's IgnoreValuesArray, and into RunStatistics and IgnoredValuesClause. A double carries 53 bits of mantissa, so 9007199254740993 is lost before the clause is ever written. The precision is gone at parse time, and no formatting later can bring it back.

I want each ignore value to remember how it was typed. Variant already has a 64-bit integer alternative, LongLong, and doubles, so I will make the list a vector of Variants. A part made only of spaces, an optional sign and digits becomes a LongLong when std::from_chars fits it into int64_t. Everything else stays a Double. from_chars does not accept a leading '+', so I strip the sign myself, along with the surrounding blanks. A value like 9223372036854775808 overflows int64, so it falls back to a double, 2^63. That is the best that can be done for it. Keeping the raw text instead would also preserve it, but it would push parsing into every consumer. Variant keeps the values typed and comparable.

The type change ripples outward. It reaches IgnoreValueList, the dialog accessor, and the member whose default {0} becomes Variant(0.0), and it changes the IgnoredValuesClause signature. That function must write a LongLong as its exact integer. RunStatistics gets the new type too. ReadFieldValues' parameter probably needs the same change, and its comparisons against field values need a look. Variant's == does not treat Integer 1 and Double 1.0 as equal, so the tests must spell out types: "-9999" and "1, 2" give LongLongs, and "1e3" gives 1000.0. "1,2.0," gives LongLong 1 and Double 2.0. The big pair gives an exact LongLong and 0x1p63. The "'3',4" case must still give LongLongs. How the quotes are handled before a part reaches the integer check needs a look. The unchecked and default dialog paths should hand back a Double 0.0.